FindAtCharacterStart in the XML scanner checks one byte at a time. It skips over the tail of multi-byte UTF-8 characters so that it never reports a match in the middle of a character. On long runs of plain ASCII text with no '<' it is slower than it needs to be, and this matters because it is on the hot path for parsing large documents. It should move faster over such text and return exactly the same positions as before. The tests should prove this, including when a '<' sits inside a multi-byte character's tail.

Today FindAtCharacterStart reads one byte at each step. It compares the lowercased byte with the tag's first character and calls StartsWith on a match. Then it moves ahead by the character's length taken from the lead byte: 4 at 0xF0 and above, 3 at 0xE0, 2 at 0xC0, otherwise 1. On ASCII text it is a pure per-byte loop. Find already works in eight-byte steps, so I want something like that here. I cannot reuse Find as it is, because it would stop on a '<' inside a character's tail, and those positions must never be returned.

My plan is a narrow fast path. When the tag starts with '<', the host is little-endian and at least eight bytes remain, I load one word. If none of its bytes has the high bit set, and none equals '<', then all eight bytes are character starts and none can match, so I skip all eight. I test for the '<' bytes with the usual zero-byte trick on the XOR with the repeated '<'. If the test fails, the code falls back to the byte step, which keeps the walk aligned to character starts. Tags that don't start with '<', or a short tail of fewer than eight bytes, still go the old way.

Find is already checked against a brute-force search in the test. I'll add a second reference loop there that walks by lead-byte length and calls StartsWith, and compare it with FindAtCharacterStart at every start position. I'll also add pieces that exercise the new path: a long ASCII run, a three-byte character, and lead bytes followed directly by '<' or "<pl". Those put a '<' inside a character's tail, where a match must be skipped.